Exporting a very large document to PDF takes memory in proportion to the whole text: all of it is built and laid out at once before any page is painted, so a tree with a huge number of entries can exhaust memory. The export should instead handle the text a stretch at a time. The resulting PDF must be indistinguishable from printing the whole text in one go. Every page should show the same words in the same places, including lines that fall across a page's edge and a vertically centred last page. Exports are compared against prints, so any drift would be a visible regression.

Today `builtText` makes one `QTextDocument`, feeds every header, group, job, description and day into a single `TextBuilder`, and hands the finished document back. The PDF is then painted from it, probably through `PagedTextPrinter::print`. Build and paint progress are split around `BuildShare` and `LaidOutShare`. For a million entries the document and its layout are the dominant cost, which is what the new memory benchmark is meant to expose: it measures peak resident growth during a PDF export against the growth from building the tree.

My plan is to let the builder hand over finished stretches of a bounded number of paragraphs to a consumer. `builtText` then becomes that same routine with an unbounded stretch size and a consumer that just keeps the one document. A separate painter object in `PagedTextPrinter` owns the `QPainter` and the device across stretches and paints each stretch at its running offset. I prefer this to streaming into one huge document and discarding blocks, because `QTextDocument` lays out whole documents and there is no cheap way to drop its head.

One consequence surfaced in `TextBuilder`. It inserts a block as soon as it sees a newline. A stretch cut after a newline would therefore end in an empty paragraph, and that paragraph has height, which would shift every following page. So a newline should only become a block once more text follows it or `finish()` is called. That way a stretch ends exactly on its last real paragraph, and the whole-text path still gets its final block.

The risks are the seams. A line that straddles a page's bottom edge must move to the next page exactly as it does in a single layout, even when the line sits at a stretch boundary. Fixed line heights and tab positions must scale identically in each stretch's own layout. Vertical centring of the last page needs the height of what lands there, and that content may come from more than one stretch. Pages must also break at the same places. Font and default settings must be applied to every fresh document, not just the first.

The test has to pin the equivalence down directly rather than by inspecting internals. I will build a varied tree from a fixed seed: a thousand jobs, every fiftieth a group, and random multi-line repeated descriptions. Some jobs get days with time entries. I then write the PDF the new way and also print the whole `textDocument` to a `QPdfWriter` set up with the same `PrintInfo`, with vertical centring turned on. Running `pdftotext -bbox` on both gives each page's words with their positions. I sort those per page and compare them page by page. I round coordinates to a hundredth of a point, since the whole-text painter works at coordinates as large as the text is tall, and float noise there is not a real difference. The test is skipped when `pdftotext` is not installed.

The test must also guarantee it exercises what it claims. I will assert the whole document has more than three times the stretch's paragraph count, so several seams occur, and that there are more than twenty pages. The page counts must match before the contents are compared. The subprocess wait is generous because the whole-text PDF is large.